The transparent label control's colour and font choosers are swapped for tests through process-wide hooks on the common dialog. So a label cannot be told which prompts to use, and every label in the process shares the same global override. The program's other controls already receive their prompts from the host. The label should take its prompts from the host the same way, so each label uses the prompts it was given. Tests should then script a label's choosers directly, and if a label ever asks for a message box or a file, the test should fail.

Right now Glasso has an explicit constructor taking an optional parent. Its member CD1 shows the colour and font dialogs through ShowColor(this) and ShowFont(this). Tests change what those dialogs do by building a ScriptedChoosers. Its constructor installs lambdas through CommonDialog::SetColorChooser and SetFontChooser, and its destructor puts them back to nullptr. That is global state tied to an object's lifetime. It also means the label ignores the prompts its host provides. The factory CreateGlasso gets only a parent, a rect and visibility, so it has no way to pass them on.

I'll give Glasso a constructor that takes a parent and a Prompts&, and build CD1 from those prompts. The label keeps the reference but does not own it, so the prompts must outlive the label, and I'll say that in the header. ShowColor and ShowFont then take no widget argument. CreateGlasso takes the ControlServices and passes *services.prompts. I considered keeping a default-argument constructor with a fallback to the real dialogs, but I won't. A reference makes the dependency explicit, and every caller has to choose its prompts.

ScriptedChoosers becomes a Prompts implementation. It records the colours and fonts it was shown and returns the scripted answers, where nullopt means Cancel. MessageBox, GetOpenFileName and the other overrides call ADD_FAILURE, because a label should never use them. So the support header needs gtest and Prompts instead of CommonDialog. Destruction order matters in the test fixtures. In this paint test's Scene and the caption editor's Editor, choosers has to be declared before page. Members are destroyed in reverse order, so the page and the labels it owns go first while the choosers still exist. Tests that already made a local ScriptedChoosers now bind a reference to the fixture's instance. In the Chinese screenshot test the local choosers is declared before page for the same reason. Tests should keep confirming that choosers start from the current colour or font and that the scripted answer is copied back. They also still need to check that the text colour chooser updates the surface colours, which it does through surfaceBackColor_ and surfaceForeColor_.